Fitting the view to a box only works for views wider than tall. Auto-scale and jumping to an area both size the view by the larger of the box's width and height, measured against the view's height. In a portrait view a wide model or selection gets fitted into the height, so its left and right ends fall outside the window. Fitting should keep the whole box on screen whatever the window's shape, filling about 80 % of the view in whichever direction is tighter. Landscape views should behave as they do now.

Today both GLWidget::autoScale(BoundingBox) and GLWidget::showArea compute the same thing inline. They turn the box through fitBox, take dx and dy of the turned box, use the larger as the extent, and aim for a half-height of extent * 1.25 * 0.5. autoScale sets the view to that value. showArea falls back to autoScale only when that value exceeds m_viewHalfHeight, and otherwise just recentres. The half-height is measured vertically. When the view is narrower than tall, the visible half-width is smaller than the half-height by width/height. A box fitted by height can therefore be too wide, and in showArea a box that would not fit horizontally can wrongly be judged to fit.

The fix is to express the width in units of view height whenever width() < height(): dx * height / width. Then take the larger of that and dy, and keep the 1.25 * 0.5 factor. I am putting this into a single helper, fittingHalfHeight, used by both callers. That way the overflow test in showArea and the value autoScale sets can never disagree. I could scale by the aspect ratio at every call site instead, but two copies of the same formula are exactly how the two paths would drift apart. Landscape views keep the old formula unchanged, since the horizontal span already exceeds the vertical one. I guard width with qMax(1, …) so a zero-width widget cannot divide by zero. The existing debug output moves into the helper.

Other tests assumed the old behaviour and need updating. The main-window auto-scale test should expect the half-height scaled by max(1, height/width) of its fixture view. A frame test that samples column positions across a portrait view needs new sample points now that the 48 units fill 80 % of the width rather than the whole of it.

The new camera test needs a 100×10 box in a 400×300 view and in a 300×400 view. Landscape should give 62.5; portrait should give 250/3. Each case runs from a small starting zoom, where showArea must widen the view, and from a larger one, where showArea keeps the current zoom and only recentres on (50, 5), the box's centre, with a translation of (-50, -5). For both showArea and autoScale, the test should check that all four corners of the box project inside the widget.